Several test sources no longer match the project's formatting rules. In this file there is the item-type table in the row-reading fixture, some long SQL string literals in the test that compares every column against the general read, and the call that compares text values read as text. Some lines run past the column limit and others are aligned by hand in a way the formatter would undo. The files should be brought to what the formatter produces, with no change to any test's behaviour or to the SQL it sends, so that format checks pass and later edits show only real changes.

The fixture's table of item kinds and sizes is hand-aligned in four uneven columns over four rows. In `EveryColumnReadAsTheGeneralRead`, two string literals overrun the column limit: the one carrying `'', '', false,` in the third VALUES row and the one ending in `decode(repeat('41', 3000), 'hex'),`. The `nCompareRoads` call over the text VALUES list also lays out its arguments against the opening parenthesis in a way the formatter rejects. None of this is a behaviour problem. The file simply isn't in canonical form, and the companion test files have the same drift: over-long `bAddItem` calls, string concatenations and hand-packed case tables.

I'm going to run the formatter and accept what it produces rather than rewrap by hand. A manual reflow would drift again the next time anyone ran the tool. The goal is a file where running the tool changes nothing, so the tool's output is the only layout that works. That means accepting a few layouts I wouldn't choose myself. The fourteen-entry `tabItems` becomes three rows of five, five and four aligned columns. Each over-long literal gets split at whatever point fits, which leaves a fragment like `"false, "` or `"'hex'), "` on its own line. That looks odd, but it is harmless.

The main thing to check is that the strings are unchanged. Splitting a literal relies on adjacent-literal concatenation, so the SQL text must stay identical byte for byte. Each split has to fall between two characters of the original, with no space added or lost. In `"..., '', '', "` followed by `"false, "`, the trailing space stays on the first piece and the second piece starts directly with `false`. The same goes for the `decode` split before `'hex'`. I'll go through each split by eye.

The related files need the same care. There the formatter breaks `"'\xC3\xA9"` and `"clair'..."` onto separate lines. These were already two adjacent literals, most likely so that the hex escape ends before `c`, which is itself a hex digit. The formatter only moves the break and keeps them two literals, so the escape still stops where it should. If they were ever merged into one literal, `\xA9c` would be read as a single longer escape and the text would change. I'll check that the pieces stay separate.

Everything else stays as it is. The SQL text, the expected count of 16 and the kinds and sizes in the table all remain the same. The reflowed table is still read by index in the same sequence, so the pairing between entries and columns does not change. The comments also stay where they are.

No new test is needed, since behaviour does not change. What confirms it is that the existing suites still build and pass unchanged, especially the server tests whose SQL literals were split. A second formatter run over these files should report no changes. If the project has a format-check step, it should now pass.